Pressing Esc with one of the tool dialogs open does nothing, because the app-wide "stop the run" Esc shortcut always takes the key. Esc should stop a running simulation, and when nothing is running it should go back to closing dialogs as usual.

Today addConveniences creates a QShortcut on Qt::Key_Escape with Qt::ApplicationShortcut context and keeps it enabled for good. Its handler only calls ui_.requestBreak() when simulation_ is non-null. So outside a run the shortcut still takes Esc and then does nothing. The parameters, smooth, hilbert, orientation, energy and rotation dialogs therefore probably never see Esc, and it does not close them. Checking simulation_ inside the lambda cannot fix this, because by the time the handler runs the key is already consumed.

The shortcut should be enabled only while something is running. I'll keep it in a member, breakKey_, create it disabled, and switch it in setRunning, which already toggles the menu bar and those dialogs on the same flag. setRunning may be called before addConveniences runs, so I guard against breakKey_ being null. A test should check three things. Esc during a run calls requestBreak. Esc with no run closes an open dialog. After a run ends, setRunning(false) should disable the shortcut again.